The global-oracle parser trainer picks its batch size (how many sentences share one set of weights before updates) on its own from the treebank size, so users cannot control or reproduce it. Users want to set this from the train-parser command line, within sane bounds.

Right now trainGlobalParser uses options.batch only when it is positive. Otherwise it falls back to a heuristic: the sentence count divided by 500, held between 1 and 16. Nothing on the train-parser command line sets options.globalTraining.batch, so in practice the heuristic always applies. The batch size silently changes with the treebank, which makes learning speed and the final model hard to predict. The tests inherit this too: the driver test that trains a global model for 30 epochs depends on whatever batch the heuristic picks for its small treebank.

I'll add a batch option to the option-name table next to the other global-trainer knobs, with a long form only like epochs and min-weight. It gets registered in runTrainParser with a range of 1 to 1000, and the help text says the model does not depend on --threads. Since the value is now always explicit, I'll drop the heuristic and just clamp to at least 1. That keeps the deltas vector sized correctly even if the option struct's default is not positive. The struct's default probably needs a check. The global-model test should pass --batch 1 so it keeps the per-sentence updating that small treebanks need.